The MQTT side can publish events only for entries that come out of the outbox, each carrying its own timestamp. Events that happen right now (status changes, errors, notices) have no easy way to reach the same event topic in the same JSON shape with the current local time stamped on them. We want that.

Today MqttTopics::Event takes an OutboxEntry and builds the JSON payload for the "event" topic. It includes fields such as the picture file when one is set, and returns a non-retained message. Callers that want to report something immediate would have to hand-build an OutboxEntry and format a timestamp themselves. That probably leads to duplicated code and timestamps that drift in format. I'd rather add a small helper that takes a kind and a text, fills a throwaway OutboxEntry with those plus the current local time, and delegates to Event. The payload shape then stays identical to outbox events.

For the time I use localtime_r with strftime in the "%Y-%m-%d %H:%M:%S" form, which needs <ctime>. I should check that this matches how takenAt is written elsewhere. The buffer of 24 chars fits the 19-char result. pictureName stays empty, so no "file" key appears. A test should check the topic, retain flag false, and that kind, note and a well-formed timestamp appear in the JSON.